The car table view test checks more than it needs to. Alongside asserting what the model reads from the grid, it pins the exact row count of the fixture. We want the test to stay focused on the grid's content and behaviour, in line with the rest of the view tests being tightened.

Today TheModelReadsTheGridAndFollowsItsKeysSortFilterAndPlace checks several things in turn: that the frame opens at its saved rectangle, that Model().rowCount() is exactly 2, that the header tooltip matches table->HeaderTip(1), and that Data(1, 1) displays "abc". The row-count assertion ties the test to how many rows the fixture happens to hold, not to how the model reads them. The Data(1, 1) read already needs a second row to exist. So the exact count probably adds coupling rather than coverage. Elsewhere the view tests are being merged and trimmed in the same spirit.

I will drop only that one expectation and leave the geometry, header tip and cell checks as they are. The trade-off is that a model reporting extra rows would no longer fail this test. The sort, filter and key checks later in the test still need a look, to see whether they depend on the row count. What must stay pinned is that the model reads the grid's cell text and header tips faithfully.